A texture probe currently refuses a JPEG whose frame declares an enormous size and reports it as 0 x 0. That makes it impossible for the code that owns a picture to tell a huge picture from an unreadable one, or to word its own refusal. A scene with one oversized material texture fails to load entirely. Wanted: the probe refuses only layouts it cannot decode, such as CMYK, and reports a huge picture's declared size. Each owner then refuses pictures too big for its use, with a clear notice, and a scene loads without the refused texture.

In `RefusedPicturesKeepTheSizeAndTheBuffer`, every refused case except "buffer too small" expects `ProbeFile` to leave width and height at 0, and the 60000 x 60000 picture is one of those cases. So the probe is where size limits live today. Once size checks move to the owners, the glow picture path through `NewPicture` with `TextureUse::GlowPicture` and the V3D reader's material textures, the probe has to report what the frame declares. Only a layout it cannot decode, here CMYK, should still give 0 x 0. I narrow that branch to the "CMYK" case and add a comment pointing to the picture-limits tests, so nobody restores a size check in the probe. What the loop still expects for the huge picture on the other path needs a look, so that it stays consistent. The decode into a too-small buffer must still leave the caller's buffer alone.

The helper that patches the SOF0 frame size is defined privately in this file, and the V3D reader test hand-rolls the same byte loop. I move it to a shared test helper, probably named `SetJpegFrameSize`, and call it here, so both tests build oversized pictures the same way.

The tests should pin down three things. A CMYK probe gives 0 x 0. A huge declared frame is reported rather than hidden. A refused picture leaves the caller's size and buffer untouched. Whether the owner refuses the picture is for the limits and scene tests to check, not this one.